The permission checks on the settings file, both in the tests and in the protection code, mask a QFile::Permissions value with bitwise & and then cast the result to int or treat it as a bool. This is awkward to read and leans on how the flags type converts. The checks should state plainly whether any of the given permission bits are set, with the same meaning as today.

Today the login tests check that the ini file has no non-owner bits with EXPECT_EQ(int(QFile::permissions(ini) & kNotOwner), 0), and check the owner-read bit by putting the masked result straight into EXPECT_TRUE. The server-till test and protectConnectionSettings use the same & pattern, the latter with kOthers. The int cast exists only so the masked flags compare with 0. Implicit conversion of QFlags to int or bool is the kind of thing newer Qt versions discourage, and it hides what is being asked. QFlags already offers testAnyFlags for "is any of these bits set" and testFlag for a single bit, so I use those directly rather than adding a helper or keeping the casts.

The meaning must not move. "Masked value is zero" becomes EXPECT_FALSE(testAnyFlags(kNotOwner)). The ReadOwner check becomes testFlag. In protectConnectionSettings, !(perm & kOthers) becomes !testAnyFlags(kOthers). For a multi-bit mask I must use testAnyFlags, not testFlag, because testFlag on a combined value asks whether all of its bits are set. The existing tests stay as they are; they should still pass and pin down that owner-only files are left alone and that exposed files get restricted.